Page deletion can only remove one contiguous range at a time. A user who wants to drop scattered pages, say 2, 5 and 9, has to run several range deletions, and each run walks the whole page tree again. Even then, a save keeps every object the deleted pages used, so the file does not get much smaller. I want a call that deletes any set of page numbers in one pass, in any order, with repeats and out-of-range numbers ignored and the last page always kept. A later save should then be able to leave out objects that only deleted pages reached.

Right now the page tree's DeletePages takes a first page and a count, and its range check is a lambda over that range. The document-level DeletePageRange calls it and then clears the cache, selects page 1 and cleans outlines. No caller can pass an arbitrary set of pages. Nothing records what the removed pages pointed to, so a save cannot tell which objects became orphaned. MarkReachable already exists but is private to the page tree.

My plan is to make the set form the real DeletePages, taking a vector of page numbers, and reduce the range form to a thin wrapper. The wrapper builds the number list, capped at the number of leaves, so an inflated count costs nothing. Both forms take an optional deletedOnly set. A new private CollectFrom fills it with every indirect object reachable from the deleted pages. It never follows /Parent and never enters another /Page or /Pages node, so a live page is never collected. It works on a budget of object count times 8 plus 10000, so cycles or huge files cannot run it forever.

This set is deliberately a superset. Rather than have the tree decide what is exclusive, I make Reachability and MarkReachable public. The document can then, at save time, mark what is live from the trailer with the deleted pages as a barrier and subtract it. If the walk gives up (all is set), nothing is left out. The document needs to keep the collected objects and the deleted page numbers, and share its finishing steps between the range and set paths.

Tests should pin several things. Deleting pages {5, 2, 5, 99} must equal deleting 5 and then 2. Naming every page must keep the last one. An object shared with a surviving page must not appear in ObjectsLeftOut.